At 100 % the sheet sits 10 mm inside the window's top-left corner, and at 200 % twice that. The far side does not get the same margin. When I scroll to the end (Ctrl+End), the sheet's bottom-right corner should also sit 10 mm times zoom inside the client area. The scroll range should be the sheet plus that margin all round, so both ends of the document look alike.

The existing View test only pins the near corner. For zooms 1.0 and 2.0 it maps the expected client position back through CurrentViewMapping().ClientToPage and expects page origin within one pixel's worth of units. Nothing checks where the sheet ends up at the far end of the scroll range. If the maximum scroll position leaves no margin, or leaves a margin that ignores zoom, the test does not notice. The scroll range computation probably only pads the origin side, or doesn't scale the trailing pad with zoom. That code still needs a look and a fix so the range covers the sheet with 100 page units each side, times zoom.

I want the test to judge the rendered result, not the mapping alone, because the far corner depends on the scroll bar's maximum as well as the mapping. So for each zoom I set it, paint once so layout settles, and press Ctrl+End. Then I paint again and mirror the image both ways. That lets the existing FirstInkInRow and FirstInkInColumn helpers, sampled at 300, measure distance from the right and bottom edges, with no last-ink variants needed. The expected distance is qRound(100 * zoom / UnitsPerPixelX or Y), with a two-pixel tolerance for rounding at 200 %. The test name becomes plural since it now covers both corners.